When one stored version of a note is damaged so that its record no longer decodes, that note's protection can no longer be changed. Adding a password fails, and so does removing one. A damaged version could also hold plain text that protection is meant to get rid of. Changing protection should always go through. Every readable version should be sealed or opened along with the note, and a version that cannot be read should not survive in plain text or be left behind as unreadable history.

Right now `transformHistory` calls `fetchVersions`, which decodes every payload for the note through `decodePayloads` with a query that selects only the payload. If one payload is truncated, or its JSON has a bad field such as a non-UUID id, the decoding error escapes. The whole protection change then aborts, and it aborts again on every later attempt. Nothing can seal or open the damaged row, and the plain text inside it stays on disk.

I will change `fetchVersions` to walk the rows of the listing query, which also selects the id. It catches `json::DecodingError` for each row and collects the ids of failed rows in an out-parameter, so the caller decides what to do with them. `transformHistory` then deletes those rows before it rewrites the rest. I prefer deleting to skipping because a skipped row would keep possibly plain content and would still count as unreadable afterwards. I catch only decoding errors, so that database failures still surface. The header comment needs to say what the new parameter does, and the old all-payloads query goes away once nothing uses it. Any other callers of `fetchVersions` probably need updating to the new signature.

The test should damage the older of two versions in two ways: a truncated payload and a JSON edit that breaks the id. It then protects the note and checks four things. The listing reports no unreadable versions, every remaining version is sealed, and no file still holds the damaged version's text. Removing protection then restores the current markdown and again leaves nothing unreadable. Damaging a row needs a test-side probe into the repository.